When the walk reads a very large folder through the read-ahead, it gets nothing until a reader has read the whole folder. Only then is the folder handed over, and the entire listing sits in memory at once. The walk shows no progress on such a folder. If the walk only wants the first part and stops early, the reader still reads to the end. Entries of a large folder should reach the walk while the rest is still being read. The whole listing should never have to be held at once. A walk that stops early should end the read.

Today `ReadForWalk` builds a `Request` and hands it to `Run`. A reader's `Recorder` writes every entry of the folder into `r.record`. `Run` loops on `requestDone.wait_for` with `kWaitingEvery` and calls `waiting.Waiting()` on each timeout until `r->done`. Only afterwards does `ReadForWalk` call `AskStorageOfMounts`, which runs `MountRoots` over the whole record, and then `Replay` the record into the visitor. For a folder of tens of thousands of entries, the record grows without bound. The visitor sees no entry until the read finishes. If the visitor returns false early, that only happens during the final replay, long after the reader has finished reading anyway.

I want the reader to hand over its record in pieces. The `Recorder` needs a way to call back once its record reaches a size, after a whole entry. In `Execute`, that callback moves `r.record` into a new `r.pieces` list under the mutex, counts it in `handedOver`, and notifies `requestDone`. It then continues with a fresh string. Fresh strings fault in every page they fill, so the caller gives finished pieces back through `r.spare`. The reader reuses one if it can, and reserves `kPieceRoom` either way, which is `kPieceBytes` plus room for one last entry. Only two spares are kept. The extra pieces are freed after the lock is dropped, so the lock is never held across a large free.

`Run` takes a piece callback. While it waits, it swaps out any pending pieces, replays them unlocked, and recycles them. If the callback returns false, the caller has what it wanted, and the request is abandoned exactly as when `Waiting` says stop. I'm pulling that cancellation into a `GiveUp` helper so both paths share it. The reader's `Recorder` sees `cancelled` and stops. I can no longer rely on "no timeout means keep waiting": a steady flow of pieces must not starve `Waiting`. So the loop uses an explicit `waitingDue` deadline with `wait_until`, and calls `Waiting` first whenever it is due, whatever else is pending.

Mount discovery moves along with the pieces. `MountRoots` runs per piece, for `FilesAndFolders` only, and the results accumulate. `AskStorageOfMounts` then takes the finished list instead of folder, choice and record. It asks only after the whole folder has been replayed, and its early return becomes "no mounts".

There are several edge cases. When `Queue` declines and `Execute` runs inline, or when the reader hands pieces over after the caller stopped waiting, pieces can remain in `r->pieces` after `Run` returns true. `ReadForWalk` must replay those first and the leftover `r->record` after them, in order. The retry for a lost file descriptor must now also require `handedOver == 0`: if any piece has already gone to the visitor, reading again would repeat entries. A folder that ends in an error after several pieces therefore returns its error without a retry. The retry itself passes the same callback, so its pieces flow the same way. The bad-alloc path through `r->threw` stays as it was.

Tests should use a folder larger than one piece, held partway through its read. The walk should have been handed a positive count of entries, no more than where the read is held. The final text must match a direct enumeration, with one read only, both when the folder reads whole and when it ends in an error. A second test should have a walk that stops inside the second piece. Its output should match a direct enumeration cut at that count, and the reader, once released, should report that it ended early having handed fewer entries than the folder holds.